The C++ sources are formatted by hand and inconsistently. Long declarations wrap at different widths from one header to the next, some short functions and constructors sit on one line while others are spread out, switch cases are laid out differently, and template headers are spaced differently. Every edit risks unrelated whitespace churn, and reviews end up arguing about layout. I want the whole tree, including the server method declarations, to follow one consistent formatting style that a tool can apply and check. Behaviour, signatures and parameter order must not change.

ServerMethods declares the remote calls the server answers: basket, order, account, balance, report and mail methods. Many have long parameter lists. SepetEkle2, SepetGuncelle2, SiparisKaydetTolvek, BakiyeFiyatDegistir and MailGonserCariNormal are each wrapped at a narrower width than the line limit the rest of the file uses, so some of their continuation lines are short and others run long. The constructor puts its initializer and empty body on the same line as the signature. Nothing is wrong with how this behaves, but the layout doesn't match the neighbouring declarations. The matching client-side header and the test and implementation files have the same problem, each in its own way.

The cause is simply that no single formatter configuration has been applied. Each file reflects whoever last edited it. Any real change then drags along reflowed lines, which hides the meaningful part of a review. The fix is to settle on one style and apply it mechanically everywhere in one pass. Hand-editing only the worst spots would leave the tree inconsistent and invite the same drift again.

I considered touching only files that are about to change anyway, which is what the code's patchy state suggests has happened so far. That keeps the problem alive. A single whitespace-only pass, kept separate from any functional work, is easier to review because nothing in it should alter tokens. It also gives a clean baseline for later diffs. In this header that means a few things. Parameter lists are packed up to the line limit before breaking, with continuations aligned under the opening parenthesis. The constructor's member initializer goes on its own line with the braces after it. Elsewhere, case labels get their return on the following line, one-line free functions are expanded, and `template<class T>` gains a space.

The main risk is an accidental token change hiding inside a large reflow. Parameter order matters a great deal here. The remote method tests compare each method's parameter names, kinds and directions in order against expected signature strings, for example the full list for SepetEkle2 and SepetGuncelle2. Reordering or retyping anything during reformatting would break the wire contract. I need to confirm that only whitespace and line breaks move. The server side takes `const TSonucBilgisi &` while the client header takes `TSonucBilgisi &&`. That difference is existing design, and this pass must not touch it.

Other files have to change with this one: the client header, the report and balance implementation, and the signature test file all get the same treatment so the style is uniform. Long string literal concatenations in the tests reflow too, but their contents must stay byte-identical so the expected signatures don't change. Column initializer lists in the report code may come out aligned into a table, which is fine as long as the order of the columns stays the same.

For verification, the project has to build unchanged and the existing tests have to pass, especially the one that checks signatures keep their order, kinds and directions. The strongest guard against regressions is probably a check that running the formatter again over the tree produces no further changes. That pins the style down and flags future drift. I still need to decide where such a check should run.